Opening the bridge serial device fails outright whenever the driver or environment rejects the TIOCEXCL exclusive-mode request, even though the flock and lock-file checks have already kept a second Sorrel out. The device should still open in that case, with exclusivity treated as best effort.

Right now openBridgeTty takes the flock through lockDevice, checks serialLockFileHolder for another process's pid (failing with EBUSY), and then calls ioctl TIOCEXCL. If that ioctl returns nonzero, it fails with the ioctl's errno. Some drivers or environments refuse TIOCEXCL, and on those the bridge cannot be opened at all. That is needless, because the flock is what actually keeps a second reader out. TIOCEXCL only adds protection against programs of other users that do not flock.

I will keep the ioctl but ignore its result. I mark the result maybe_unused so no warning comes up, and I reword the comment to say what each mechanism covers. I am not dropping TIOCEXCL altogether, since where it works it still blocks non-flocking openers. The flock and lock-file checks keep failing hard as before. A test should check that a TIOCEXCL failure no longer stops the tcgetattr setup, and that a held flock or a foreign lock-file pid still does.